The viewer window can only be shown maximized, with its frame and the panels still on screen. Users want to toggle a true full-screen view, as F11 does, without interrupting a running slide show. A viewer that has been left should stay hidden. Other parts of the program need to be told when the window enters or leaves full screen, so they can keep in step.

Today the window opens maximized, and nothing on it switches to the whole screen. In changeEvent it already handles WindowStateChange, queuing Form_Resize through guarded, because minimizing and restoring change the size without a resize report. So going full screen through showFullScreen and coming back through showMaximized will lay out the show's state as after any resize, with no extra work. I add a public setFullScreen(bool) that returns early when the viewer was left (m_left) or when the state already matches, so a hidden viewer never reappears. I go back with showMaximized rather than showNormal, because maximized is the window's usual state.

Whatever drives F11, probably a menu action's checked state, needs to follow changes the window system makes too. So I emit a fullScreenChanged signal from changeEvent only when the WindowFullScreen bit actually differs between the event's oldState() and windowState(). That needs QWindowStateChangeEvent. Whoever owns the F11 key still has to be wired to this. A test should check three things: the signal fires once per real transition and not on a minimize, the call does nothing on a left viewer, and the show keeps running across the switch.